The WinINet emulation is linked directly against libcurl, so the host cannot even start on a machine without libcurl installed, although most programs never open an internet handle. libcurl should be loaded only when it is actually needed. If it cannot be found, InternetOpenW should simply fail with ERROR_NOT_ENOUGH_MEMORY, the same way a failed curl initialisation fails today, and the rest of the host should run normally. When libcurl is present, HTTP behaviour (options, timeouts, proxy handling, connect-to overrides, status codes) should stay exactly as it is now.

Right now this file includes the curl header and calls libcurl symbols by name: curl_easy_init in InternetConnectW, curl_easy_setopt throughout PrepareTransfer, curl_easy_perform and curl_easy_getinfo in HttpSendRequestW, curl_slist_append in ConnectToList, and curl_easy_cleanup and curl_slist_free_all in the Connection destructor. InternetOpenW holds a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) once and refuses the session with ERROR_NOT_ENOUGH_MEMORY if that fails. Because every one of those names is a link-time reference, the whole binary depends on libcurl even when no guest program uses WinINet.

The fix is to go through one accessor that loads libcurl on first use, resolves the handful of entry points this file needs into a table of function pointers, runs the global init, and returns null if any step fails. The table can then stand in for each direct call one for one, and the existing error paths keep working. I prefer this to a weak-symbol or per-call lookup. A single table keeps the loading and the global-init rule in one place, and a null result maps directly onto the failure InternetOpenW already reports. That check replaces the static `initialised` flag, so a missing library and a failed init look the same to the guest.

Gating only at InternetOpenW is enough because nothing else is reachable without a session handle. InternetConnectW needs a session, and HttpSendRequestW and the Connection destructor need a connection that was built after the session succeeded. So I can dereference the accessor's result without a null check everywhere else. ConnectToList should also only run from the connect path, but I want to confirm where it is called before relying on that. The destructor still calls slist_free_all on a possibly null connectTo list, which libcurl accepts, so that behaviour does not change.

curl_easy_setopt is variadic, so the table entry has to keep that signature. The long casts already in PrepareTransfer, such as CURL_HTTP_VERSION_1_1, CURLPROXY_HTTP, and the 1L/0L literals, matter even more when the call goes through a pointer, and I'll leave them as they are. The timeout values from CurrentHttpTimeouts are passed through unchanged, and their types still need to match what curl expects for a long option. The same goes for CURLINFO_RESPONSE_CODE writing into request->status.

This file still needs the type names CURL, curl_slist, CURLcode, and the CURLOPT/CURLINFO constants. The new loader header therefore has to supply them, probably by including the curl headers for declarations only, since those carry no link dependency. Elsewhere, the build has to stop linking libcurl and add the loader source. The loader needs the platform's usual shared-object names for libcurl, probably including a versioned soname. Any other file that calls curl directly also needs a look, or the link dependency stays.

Tests should cover both cases. With the library unavailable, for example by pointing the loader at a name that does not exist if there is a hook for that, InternetOpenW should return null with ERROR_NOT_ENOUGH_MEMORY and nothing should crash. With it available, a request through a local server should still report the right status, body, user agent, and HTTP/1.1 request target, and the partial-reply path (non-OK result with status > 0) should behave as before. A build check that the binary no longer has libcurl as a needed library would prove the actual goal.